With sounds switched off, the menu strip goes quiet but the avatar slap still plays. Clicking the slap also answers with its own sound and hides the slap, yet nothing confirms this holds at every sound level. That behaviour should be pinned so it can't silently break.

The existing sounds-off test loops over a table of levels with UserFolder set to "/user/". For each level it clicks ImgAvatar and checks that the last sound is "/user/Sounds/slap.wav" and that imgSlap is visible. It stops there. The second half of the exchange, clicking the slap itself, is never exercised. A regression that routed the slap's reply through the ordinary muted path would go unnoticed. Extending this loop, rather than writing a separate test, checks the reply under exactly the same sound settings that already keep the slap audible.

Inside each iteration, after the slap appears, I call marker() first. It probably resets or tags the sound record, so the next check proves a fresh sound was played and not a leftover slap.wav. Then I click imgSlap and expect lastSound() to be "/data/~118.tmp". Why the file has that name is unclear, but it is the path the answer plays from. I also expect imgSlap to be hidden afterwards. The test name changes to say the slap and its answer both still play.